When this floor client runs against kwalletd, a change it makes through the Secret Service (a create, an update, or a delete) is acknowledged but not necessarily on disk yet. kwalletd writes a wallet on a timer unless something asks it to write. So a measurement or test that ends right after the call can lose the change, or can time the floor without the cost of persisting it. gnome-keyring and KeePassXC behave differently. Every change should count only once the provider has written it, so the floors compare like with like across providers.

Right now each mutating path returns as soon as the Secret Service call finishes. update returns 0 after sd_bus_call on SetSecret succeeds. create returns whatever runPrompt returns for the created item. The delete branch in main sets status from runPrompt and returns it. None of them does anything after that. gnome-keyring writes before it replies, and KeePassXC gives a client no way to hurry it, so for those two the reply already marks the end. kwalletd does not. Its reply only means the change is in memory, and the wallet file is written later on a timer. A run that exits right away either measures less work than on the other providers or risks losing the write.

The clean fix is to ask kwalletd to write after every successful change. The way to do that is its own org.kde.KWallet interface on /modules/kwalletd5: open the wallet to get a handle, then call sync with that handle. To open a wallet I need its name. Under the Secret Service bridge, the wallet is the collection, and its Label property holds the wallet name. So I can take the object path of the changed item or collection and cut it to the collection path. That means finding the first slash after the "/org/freedesktop/secrets/collection/" prefix. If there is no such slash, find returns npos and substr keeps the whole string, which is what I want when I'm handed a collection path directly, as create has. Then I read Label through org.freedesktop.DBus.Properties.Get, open, and sync. I'll put all of this in one helper so that create, update and delete each end the same way.

How does the client know it's talking to kwalletd? Probing the bus for /modules/kwalletd5 would be more honest, but it adds round trips to every change on every provider, and that would distort the very floors being measured. Instead I'll read the PRIVATE_KEYRING_PROVIDER environment variable and act only when it equals "kwallet". The header comment needs to say this plainly, and say that a real client would have to discover the provider itself. It should also say what the extra calls are: a Label read, open, and sync, with no check that the wallet is already open and no close. Skipping isOpen keeps the sequence as short as possible. Skipping close avoids the cost of reopening. Both choices should be stated so nobody mistakes them for an oversight.

Now the failure and edge cases. If the Label read fails, or open fails, or the handle can't be read, the helper returns 1 and unrefs any reply it holds. If reading the variant fails, wallet stays empty and open is tried with an empty name. That probably fails or opens the default wallet, and it still needs a look. The helper runs only when the change itself succeeded. update calls it only when r is not negative, create only when status is 0, and delete only when status is 0. Any earlier failure is passed through unchanged. The open call passes a zero window id and the app string "floor client", and sync uses the same app string. I need cstdint for std::int32_t and std::int64_t, and cstdlib for getenv. The delete branch passes *item, which is the item path, so it goes through the same trimming.

Two things may need changes elsewhere. Whatever launches the client for kwallet has to export PRIVATE_KEYRING_PROVIDER=kwallet, or none of this runs. And the D-Bus policy or the test harness may have to allow calls to /modules/kwalletd5.

A test should check three things. First, with the variable set to kwallet, the wallet file on disk reflects a create, an update and a delete once the client exits. Second, with the variable unset or set to something else, no KWallet call is made and exit codes are unchanged. Third, when the sync path fails, for example because the wallet can't be opened, the client exits 1 rather than 0.